When an agent's hook bridge hangs up while its request is still open, for example because the user answered in the terminal or the hook gave up waiting, the request stays "awaiting user" in the store indefinitely. The console keeps listing it, notifications linger, and a later decision tries to reply to a connection that no longer exists. That request should instead end on its own as hookDropped. The ending should be recorded and audited like any other, nothing should be sent, later decisions or timeouts should be refused, and a newer request that reuses the same id must be left alone.

Right now a pending action in `PendingActionStore` ends in one of three ways: a decision through `complete`, its timeout in `fireTimeout`, or `fail` with a reason such as agentDied. `fail` still hands a reply to the stored sender; the core test shows "died" getting one send. Nothing reacts when the peer side of the socket goes away, so the action stays awaitingUser. It keeps showing in `waitingActions()`, and its sender points at a dead connection.

My plan is for the store to hand out a per-request callback, `hangUpHandler(requestID)`, which the socket layer can register through the new `onPeerClosed`. When it fires it ends the request as hookDropped through the usual `finish` path, with a store reply whose decision is "hookDropped". That keeps observers, the audit observer and reply bookkeeping consistent with other endings. It erases the sender first, so nothing is written to the closed bridge. I could reuse `fail`, but that would send a reply, which is wrong here. A callback keyed only by id has a different flaw: if a newer request with the same id replaced the old one, a late hang-up from the superseded bridge would kill the new request. So the handler captures the action's `arrival` value and checks it again on firing. It also holds a weak pointer to the store's alive flag, so a handler that outlives the store does nothing. An unknown id gets a no-op handler.

Several edge cases need care. A second call to the same handler must do nothing. Only actions still awaitingUser may be dropped. After the drop, `complete` with an allow must return false, and the action's one-second timeout must not produce a reply. The superseded case needs its own check: the old bridge has already received its "superseded" reply, its hang-up leaves the new request awaitingUser, and only the new request's own handler drops it, without sending anything further.

Other parts change with this. The socket server reports a peer hang-up once, and not when this side closes. The console prints a hookDropped line explaining the agent closed its hook. The core withdraws the front end's notification for requests that end by themselves. Those have their own tests. This file needs the audit writer and test-support headers for the temp dir and for reading lines back.

The store test should pin down several things: the statuses of both requests after the hang-up, and a recorded reply with decision "hookDropped". Exactly one action should remain waiting. The observer sequence should show the two inserts and then "gone:hookDropped". No reply should be sent for "gone", even after waiting past the timer. The audit file should have three lines, with the last a pending_reply carrying request_id, status and decision. A separate test should show that the handler fires harmlessly after the store is destroyed, and that an unknown id's handler is harmless too.